When a paste goes into a channel box that has a length limit, the part that gets cut is sometimes wrong. If the pasted text repeats the characters next to where it lands, or repeats the selection it replaces, the box keeps the wrong characters. For example, pasting "25" between the digits of "12" with a limit of three leaves something other than "122". A new emoji can also be split in half when its second code unit matches the character it replaces. The cut should always keep the start of what the user actually pasted, at the place they pasted it.

The limit logic only gets the text before and after an edit. It probably finds the inserted span by trimming the longest common prefix and suffix of the two strings. That works until the inserted text repeats its neighbours. Take "12" becoming "1252": the common prefix is "12", so the diff decides that "52" went in at the end. With one character of room it keeps "5" and gives "125", while the user pasted "25" after the "1" and expects "122". In the same way, "ff" becoming "1ff" looks like a lone "1" added in front, when in fact "1ff" replaced the whole selection. With a limit of two the result should be "1f".

The string comparison alone cannot settle this, because both readings produce the same final text. The box does know where the cursor ends up after the paste, at the end of the inserted text. So I want the limit to take that cursor position and pin the end of the insertion to it. The prefix should only be trusted up to where the inserted span can start given that end. I prefer this over tuning the diff, for example by preferring the suffix match, because any rule based only on the strings fails on some symmetric case.

The surrogate case needs care. If "😀" is replaced by "XY🈀", both emoji end in the same low surrogate, so a suffix match would treat that code unit as untouched. Cutting to a limit of three would then keep a lone low surrogate. Once the cursor at position four fixes the insertion end, the whole new text counts as inserted. The cut must then back off to "XY" with the cursor at two rather than split the pair. The existing row that refuses to split "1😀" must keep passing.

The tests should pin this down at two levels. The table-driven limitOnOneEdit gets rows for the repeated neighbour, the repeated selection and the shared low surrogate, each with the expected text and cursor. A new pasteIsCutWhereItWasPut test drives a real ChannelBox through a selection, the clipboard and Ctrl+V. That way the box itself is shown to pass the right cursor, not just the helper.